A panel file can ask for sizes far beyond any real panel, such as a window of size_mm=1000000,1000000, a gauge box of 30000 × 30000, or a gauge whose kept aspect or position stretches its window to tens of thousands of units. These are accepted today, and only fail, or eat memory, once something that large is actually made. Large values such as 1e7 are reported as "not a whole number", which is misleading. Oversized windows, gauges and output pictures should be refused up front, with the file and line, the size asked for, and the limit.

Today the line parser's whole() rejects anything above 1e6 in magnitude with the same "is not a whole number" message it uses for fractions and hex. That bound is loose: size_mm=1000000,1000000 passes, because the check is strictly greater than 1e6, and so do gauge widths and heights of 30000. In place_panel a window without size_mm grows to the furthest extent of its gauges, computed as ceil of x plus the scaled width and y plus the scaled height. Nothing caps that, so a far-off or heavily scaled gauge silently produces an enormous window. The trouble only shows when a picture of that size is allocated.

I want one design-unit limit, MAX_PANEL_SIZE = 8192 a side, declared in the header. It is well above the few thousand units real panels reach, and a window of that size is still drawable. whole() gets a limit parameter, defaulting to the old 1'000'000 so x, y and everything else keep their range. It also gets a separate failure, "WHAT N too large (limit L)", so that 1e7 stops being called "not a whole number". The size_mm width and height and the gauge width and height pass MAX_PANEL_SIZE. The positivity checks stay where they are.

Parsing alone cannot catch everything, because the drawn size depends on the gauge's background. A gauge given only a height of 8000 keeps its aspect, so a background six times as wide is drawn 48000 × 8000. I can only know that in place_panel once scale_x and scale_y are set. I will add a small refuse_beyond_limit helper there. It throws with the gauge's file and line, its key, a phrase, the rounded width × height, and the limit. I call it once for the drawn size ("drawn ...") and once for what the gauge makes of its window when size_mm is absent ("takes Window00 to ..."). For example, a 100-wide gauge at 10,10 next to a 5000-wide one at x=5000 reaches 10000 and must be refused. When size_mm is given, the window is that size regardless of where its gauges lie. So a window of size_mm=8192,100 holding that same far gauge is fine and comes out exactly 8192 wide. The header comment for place_panel should say what it now throws.

Design units are not pixels. A legal 4000-wide window drawn with --scale 16 is 64000 pixels wide. So the picture maker needs its own guard, against the pixel format's limit of 32767 a side and 134217728 pixels in total. It should raise "W × H pixels: too large (limit 32767 a side, 134217728 in all)" before allocating. The panel command should then report that and exit with code 1. The code in create_picture and the command's error handling probably need a look to confirm how that message reaches the output.

Edge cases to pin down include values exactly at 8192, which must still pass since the comparisons are strictly greater than. Values written in exponent form, like 1e7, must be reported as too large, quoting the text as written. Rounding in the messages uses lround, so a fractional scaled size prints as a whole number.

The tests should add three malformed-config cases: size_mm of 1000000, a 30000 gauge box, and a 1e7 height, each with its line-4 message. A placement test should cover the kept-aspect gauge at 8000 and the window stretched to 10000 × 5000, each with its exact message, plus the size_mm=8192 window coming out 8192 wide. A drawing test should run the panel command at --scale 16 on a 4000 × 100 window, expect exit code 1 and the pixel-limit message, and call create_picture(12000, 12000) directly to check that the total-pixel bound is enforced even when each side is under 32767.